The CSS highlighter does not really understand CSS. It colours words as keys from a short fixed list (such as "align", "font" or "px") instead of recognising actual property names. Double-quoted strings, hyphenated names like "-webkit-box" or "--main-color", "@media", "!important", class and id selectors, hex colours, signed or fractional numbers with units, and unquoted url(...) are all mishandled. It also treats "{" followed by digits as a string. Highlighting should follow real stylesheet structure, including strings that continue across lines, so that ordinary CSS looks right in the editor.

The lexer today sorts every byte through a class table. Any run of letters and underscores is looked up in kKeyWords, a fixed list of 26 words, and becomes Key on a hit. A digit starts a number made of digits, dots and "e"/"E". A "#" or "$" is followed by hex digits and coloured as a number. Only single quotes open strings, and three of them open one together. A brace swallows the digits after it as a String. The only carried state is mode 1, an open block comment. Much of this looks like rules for some other syntax. None of it matches CSS: "-webkit-box" breaks at the hyphen, double-quoted strings are not strings at all, and "margin-top" is only partly a key.

The word list cannot fix this. Property names are open-ended and custom properties are invented by the author. Deciding by position is more reliable: a name inside a declaration block, with ":" after it, is a property. That needs the brace depth to survive across lines. LineState already has a label field beside the mode, so I store the depth there, clamped to kMaxDepth (255), and widen the mode to cover single- and double-quoted strings as well as block comments. A state whose mode is not below kCssModeCount resets to Code with depth 0 rather than being trusted. The colon test only looks past spaces and tabs for a few bytes. At depth 0, "a:hover" stays an identifier.

Names follow CSS tokenising loosely. They can start with a letter, "_", any byte from 0x80 up or a backslash escape, after at most two hyphens, and they continue with letters, digits, "-", "_", bytes from 0x80 up and backslash escapes. Numbers are tried before names, so "-2px" and ".5em" are numbers while "-webkit" and ".class" are not. A number takes an optional sign, a fraction only when a digit follows the dot, an exponent only when digits follow it, and then "%" or a name as its unit. After "#" the name is a colour (Number) only when it is 3, 4, 6 or 8 hex digits, and otherwise an id. "@" and "!" with a name become Key, for at-rules and "!important". An unquoted url( address becomes a String up to ")", with backslash escapes skipped and leading blanks kept as Space. A quoted url falls through to the normal string path.

Strings now use quotedEndOrContinued for both quote characters. An unterminated string ends at the line end and returns to Code unless the line continues with a backslash, in which case the quoted mode is carried over. Both the comment branch and the string branch at line start must return the depth even when they consume the whole line. An empty line in comment mode must still keep its state. The "\r\n" handling and blank runs stay as they were, now written as one branch.

Removing the keyword list also removes cssKeyWords(), so any caller of it, probably a test or an attribute listing, needs a look. Most likely nothing then uses <cstring> here. The attribute names that CSS reports should still be checked against the language-name test.

Tests should cover: depth and quoted modes round-tripping through LineState with the label, and an out-of-range mode resetting. A property is Key inside braces but the same name is an identifier outside them. Custom properties and vendor prefixes are single tokens. "#fff" differs from "#header". Numbers with signs, exponents, units and "%" are single tokens. "@media" and "!important" are Key. Strings continue after a trailing backslash. url() splits into name, symbol, space and string. Depth clamps at both ends.